Importing a shapefile with an attribute field does needless work for every matched record. It builds a fresh string for the field text and then a fresh buffer from it. Large tables make this slow. The import should avoid per-record allocation and produce the same results as before.

In CDocumentVecteur::ImporterShapefile, the loop reads each DBF record. For each record whose index matches the next entry in numeros, it calls table.TexteChamp(champ) to get a std::string. That string is copied into a new std::vector<char> and a terminating '\0' is pushed. The buffer goes to SupprimerEspaces and then, when TypeAttribut is 2, to sscanf. That is two heap allocations per kept object, inside a loop that can run once per record.

The field width w is already known before the loop. So I allocate one buffer of w + 1 outside the loop. I compute the field's byte offset once as 1 plus table.Champs[champ].Position; the 1 probably skips the deletion flag. Each iteration then copies w bytes straight from table.Enregistrement and writes the terminator. This only matches the old output if TexteChamp returned exactly those w raw bytes; I still need to check that it does no trimming or conversion of its own.

I also need to check that Enregistrement always holds at least position + w bytes, or memcpy reads past the record. A test should compare the imported attributes against the old path on a table that has numeric fields, text fields, padded values and deleted records.